When a configuration write to the Orvel reads back with different bytes, the tools give up on it right away. After the run they still send UpdateConfig. So a unit can be told to run a configuration that may hold damaged bytes, and a single bad read can be reported as a failed write. A mismatch should be checked by reading again, and if needed by writing once more. If the bytes still cannot be confirmed, the device should keep running its old configurations, and the message should say so. The provision step and the CLI write need the same set-comparison logic.

Today writeConfiguration writes the configuration, reads it back once into a scratch set and compares the record. Any mismatch returns Differs. writeConfigurations then sends UpdateConfig at the end whatever happened, and the header documents that "in every case." The CLI's writeSet also takes the run up after a failure, to match the window. That is fine when a write was refused outright, since the device still holds what it held before. It is wrong when the read-back differed or could not be read, because the unit may hold damaged bytes and would start running them.

I plan to split the compare into a readBack helper. On Differs I read once more. A match means the first read was corrupted, so the result is Ok. A refused read means ReadBackFailed. A second mismatch leads to one more write and one more read-back, and that result is final. I am not adding an open-ended retry loop, because the caller's repeat callback already decides on further tries. A mayTakeUp predicate (true only for Ok and WriteFailed) gates UpdateConfig both in writeConfigurationList and in the CLI's writeSet. writeFailure's message then tells the user either that nothing was taken up, or which configuration was incomplete and whether the Orvel took up what it holds. Provision has its own differingConfigurations; I will move that into this header, with a first/count range, so verify, second read and provision all share one compare.

Tests should cover these cases: a single bad read resolving to Ok; two mismatches followed by a good rewrite; a refused rewrite returning WriteFailed; a give-up on Differs or ReadBackFailed that sends no UpdateConfig; a give-up on WriteFailed that still sends it; and differingConfigurations respecting its range bounds.